Opening a checksum list for checking only works for coreutils- and BSD-style lists today. Lists in other common forms are rejected or misread: hashdeep's audit files, .sfv files, and BagIt bags, whether the user picks the bag's folder or one of its manifest files. People get these files from archiving tools and download sites and want to verify against them directly, without converting them first. Whatever form the list is in, the check should read it, put names under the right folder, and report lines that cannot be checked.

Right now ParseStandardList always hands the text to TStandardParser, which reads only coreutils and BSD (tagged) lines. ReadStandardList always reads the file at `path` and parses it, using the file's own name as a hint. A bag folder therefore fails at the file read. A hashdeep file, with its header and size column, or an SFV file, with its name-then-CRC layout, either gets lines rejected or has the algorithm guessed wrong. Callers also assume the entries are relative to the list's own folder. That is not so for a bag, whose manifest entries are relative to the bag's root, and probably not for a list of absolute names either.

My plan is to dispatch by form inside these two entry points rather than adding a separate loader per format at every call site. ParseStandardList first asks IsHashdeepText, then IsSfvText (which may also look at the file name), and only then falls back to the existing parser. ReadStandardList first checks for a bag: a folder goes through IsBagFolder, and a manifest file goes through BagOfManifest, with the manifest's name passed along to ReadBag so the right one is read. The order matters. Bags have to be caught before any file read, and hashdeep before SFV, since hashdeep has its own header. TStandardList gains a Base field. A new StandardListFolder returns Base when it is set and ListFolderOf(listPath) otherwise. I still need to check the callers that build the tree from a list and make them use it.

While here, I'm moving the local ToUpper/ToLower helpers, which other files duplicate too, into the text module as UpperText/LowerText. The error hint about naming the list after its algorithm and the stored upper-case digest should come out the same as before.

Elsewhere, the file-type sniffing should recognise the new forms, including bag manifests and SFV names. The message about left-out lines needs a case for bag problems that have no line number. Tests should cover: a hashdeep file and an SFV file through ParseStandardList; a bag given as a folder and as a manifest, with Base set to the bag folder; an ordinary list still parsing exactly as before; and StandardListFolder falling back to the list's folder when Base is empty.